The Bravik/Gorvan console test for a right click on the splitter only checks that the window returns to its default size. It never checks the splitter's own layout. A user who drags the splitter and then right-clicks expects the panes to go back to their defaults too. The test should pin that down for both consoles, including the expected starting width of the left pane, so a regression in the pane reset gets caught.

Today splitterRightClickRestoresSize builds a Rig and resizes the console to 1400×660 without ever showing it. It sends one right click elsewhere and one on the splitter, then compares only the window size against Bravik's 1010×660 or Gorvan's 1122×660. Splitter sizes on a hidden widget aren't meaningful, so the test can't say anything about pane widths. I'll show the console and wait for it to be exposed. I'll read the initial left pane width and compare it against a new per-row column: 221 for Bravik, 294 for Gorvan. Then I'll drag the splitter to 600/600 with setSizes, so a reset is actually observable.

The resize to 1400 on a visible window can settle asynchronously, so I'll wait on it with QTRY_COMPARE before sending the events. Otherwise the restore could be racing the resize. After the splitter click the window-size check stays as it is. The left pane check uses QTRY_COMPARE, since the splitter relayout probably lands after the event returns. I'll hide the console at the end so later tests start clean. The Halcor test gets the same treatment in its own new test with 300 as the default pane. If the console code doesn't yet reset splitter sizes on right click, it probably needs to, and I still need to check that.